Each dialog takes a language file path and builds its own text lookup from it, so the file is read again every time a dialog opens. The connection dialog, like the others, should instead take the program's already loaded texts, read once and used everywhere.

Today the CConnectionDlg constructor takes a languageFile string and passes it to the ApplyTexts overload that builds a TextCatalog from that path. Every dialog that opens therefore reloads the file. COptionDetailsDlg goes further and keeps the path in a member only to apply its texts later. I am dropping that path-taking overload and making ApplyTexts take a const TextCatalog. That in turn needs LookupText to be const. It can be, now that the English-lines writer is going away, since that writer was the only thing LookupText changed. The header only passes the catalog by reference, so a forward declaration of TextCatalog is enough there and no include is needed.

The constructor becomes CConnectionDlg(parent, bindUser, options, const TextCatalog& texts), and its doc comment now says the texts come from texts. The English fallback for "" or a missing file now belongs to whoever builds the catalog. Every caller of this dialog, and of the password and option-details dialogs, still needs a look so it hands over the shared catalog. A test should build a catalog from a small language file and check that the dialog's label and buttons pick up those texts. It should also check that a catalog built from a missing file leaves the English texts in place.